Confirmation prompts before deleting grid records, clearing logs, restoring backups and similar irreversible actions use the same generic yes/no question as harmless prompts. Prompts that guard against data loss should be clearly distinct, so users are less likely to destroy data by reflex.

Right now `remove()` takes the grid's selected source rows and treats two or more as a multi-delete. It then asks through `MessageService::askYesNo` with either the "删除后不可恢复" wording or the single-record wording, plus the caller's caption. It returns false if the user declines. The mechanics are fine. The trouble is that the prompt is the same ordinary yes/no dialog used for non-destructive questions, so nothing in the dialog itself signals that this answer cannot be undone. I want a dedicated `MessageService` entry point for prompts before loss. It should take the same owner, message and optional caption, probably with a safer default button or warning styling.

I prefer a separately named call over adding a flag to `askYesNo`. The intent reads at the call site, and every destructive prompt can be found by searching for one name. The same swap applies to the other destructive prompts: SMS log clearing, data restore, system initialisation, phrase and quotation deletes, product import rows, note deletes, print layout and report library deletes, master-record deletes and mnemonic updates. The message choice, the caption pass-through and the bookmark handling after confirmation stay as they are.

A test should pin down three things. Declining still returns false and leaves the rows untouched. Accepting still removes exactly the selected rows. If the new prompt defaults to No, a plain Enter on it must not delete anything.